When a user's registry hive is named in a folder that other users can write to, such as a shared sticky directory, another user can place a symbolic link under that name before the victim first uses it. Today the registry tools follow the link, so the victim's writes end up in whatever file the link names. That could be the victim's own hive elsewhere or a file the other user owns. The hive should refuse a link as its file name with a clear reason and write nothing through it. The refusal should reach both the command's output and the launcher's log.

Right now the hive layer checks the path with a plain `stat` in `checkRegularFile`. That follows links, so a link to a regular file looks like a regular file. SQLite then opens the path read-write and follows the link too. In a shared sticky folder the attacker cannot replace the victim's file once it exists, but can create the name first. From then on, every `reg add` by the victim writes into the link's target.

The fix itself belongs in the hive code, and this two-user test file should prove it end to end. SQLite's `SQLITE_OPEN_NOFOLLOW` is the obvious tool, but it refuses a link anywhere on the path. A hive that sits in a folder reached through a link is a normal machine layout and must keep working. So I resolve the directories first and leave only the final name unfollowed. The pre-check opens with `O_NOFOLLOW` and uses `fstat` on what it actually opened, falling back to `lstat`. This means a link is reported with the reason "Is a symbolic link, not a hive file" and not as a generic open failure. If a link is swapped in after the check, SQLite's own `SQLITE_CANTOPEN_SYMLINK` should map to the same reason. The recovery copy probably needs the same care: `O_NOFOLLOW` on both ends and `lstat` for its signatures.

The test needs two targets. The first is the victim's own hive, where following the link would quietly "work". The second is a hive the attacker made and opened to mode 0666, which the victim could otherwise write into. Between iterations the link is recreated and owned by the attacker.

The test should pin down several things:
- `reg` exits non-zero and prints "Registry hive <path>: Is a symbolic link, not a hive file".
- The launcher run logs the same message. Without its hive, the log is expected in the victim's docs folder.
- The target's bytes are unchanged.
- The link is still a link afterwards, neither removed nor replaced.

Dangling links, and folders that are links, are better covered in the single-process registry tests.